The reader for StyleTextProp9 entries in readNumberEntry repeats the same bounds check before nearly every field it reads: check the bytes left, then read a u16 or u32. With a paragraph mask, a character mask, a spelling mask and a smart-tag count to read, this is easy to get wrong. Each new field needs its check rewritten by hand, and one check that is too small can read past the end of the record. I want each field read to carry its own length check in one place, with entries parsed and rejected exactly as they are today.

Right now readNumberEntry reads a paragraph mask and rejects any bits outside 23, 24 and 25. It skips two bytes for a picture bullet. It reads a u16 for the numbered flag, then a scheme u16 and a start u16, with zero mapped to 1. Next it reads a character mask and passes it to skipFields, and then a spelling mask whose bit 9 introduces a smart-tag count followed by that many 4-byte ids. Every read but the start u16, which shares the scheme's 4-byte check, has its own hand-written "ByteCursor_left(c) < n" guard in front of it. The guard is correct each time, but it is duplicated and the width is typed twice, once in the guard and once in the read.

I plan to add a small helper that takes a width of 2 or 4 and, only if that many bytes remain, reads a u16 or u32 into a uint32_t. Otherwise it returns false. Then every field becomes a single line combining read and check. I considered building on skipFields instead, since it already handles masks and widths. But skipFields only advances the cursor. Here I need the values themselves: the numbered flag, the scheme and start, the masks, and the tag count. So a read primitive that sits beside skipFields fits better.

The scheme and start need care. Today they are two u16 reads after a single 4-byte check. With the helper I read them as one u32 and split it, low half to scheme and high half to start. That holds only if ByteCursor_u32 is little-endian and made of the same bytes that two u16 reads would give. I still need to check this in the cursor code before relying on it. Start zero must still become 1. The picture-bullet word is now read into a scratch variable and thrown away instead of skipped with c->at += 2. The effect is the same.

I reuse mask for the character and spelling masks, which is fine because the paragraph mask is not needed after it is applied. For the spelling mask, skipFields still gets the mask with bit 9 cleared and the allowed set 0x67. The test of bit 9 now reads the reused variable, which at that point holds the spelling mask, so it means what it did before. The tag count is still checked as left/4 < tags, which avoids overflow when multiplying, before the 4*tags advance.

Tests should cover entries cut short at each field and check that every one returns false without moving past the end. That includes a truncation inside the scheme/start u32 and a truncation inside the smart-tag ids. Tests should also cover a full entry with bits 23, 24 and 25 set, a start of zero read as 1, a nonzero start and scheme decoded to the right values, and unknown paragraph bits being rejected. Callers of readNumberEntry should not need any change.